The TColor↔QColor conversion is written out separately in each GUI source that needs it, under different names (one file calls it ToTColor, another FromQColor). Every plot and editor widget should use one shared conversion, so that colours round-trip the same way everywhere and a fix only has to be made in one place.

In the gradient editor file, an anonymous namespace defines ToQColor and ToTColor. They convert through Rgb with ToRgb and ToColor and cast each channel to std::uint8_t. TGradEditM::ChooseColor uses both: it seeds the colour dialog from table_.Colors(entry) and writes the chosen colour back with SetNode. The main window file has the same pair, except the reverse helper is called FromQColor. This is plain duplication with drifting names, and the anonymous-namespace copies cannot be shared. I'll move the pair into a shared gui/plot/CoreColor.h. I'll keep the FromQColor name because the other file already uses it, and switch ChooseColor to that. Both files then include the header.

The behaviour must not change. Alpha is still dropped and the channels are still cast the same way. Tests should pin a TColor→QColor→TColor round trip, and a ChooseColor test with a stubbed chooseColor_ should check that the node gets the exact RGB returned. Any other copies of these helpers elsewhere in the project probably still need a look.